The X11 window capturer source is laid out differently from the rest of the code. Lines run well past 80 columns, and `if` statements and short function bodies sit on one line. The screen capturer, the capture options and the X11 capture tests have the same problem. Running the project's formatter over these files gives a large diff, which adds noise to every later review and makes real changes harder to spot. Please bring these files into the standard formatting. Behaviour must stay exactly the same, and the existing X11 capture tests should pass unchanged.

WindowCapturerX11 works correctly, but its layout follows different rules from the code around it. The constructor signature, the `has_composite_` expression, the `push_back` in GetSourceList, the `reader_.Read` calls and the rect arithmetic in ReadFromScreen all run past 80 columns. Early returns such as `if (x_display_->IsBroken()) return false;` sit on one line. Start is written as a single-line function body outside any class. Several comments are also wrapped at the wider width. The screen capturer, DesktopCaptureOptions and the test file share this style, so the whole X11 capture group was probably formatted with wider settings than the rest of the tree uses.

The cleanest fix is to run the project's standard formatter over each of these files and accept its output. I could instead keep a wider local setting just for this directory. That would leave a permanent exception that every contributor has to know about, and it would still clash with the neighbouring code. Editing by hand risks small inconsistencies the formatter would flag again later. So I reformat the files and add no new configuration.

The result follows 80 columns. Every single-statement `if` puts its body on its own indented line, still without braces. Out-of-class one-line functions like Start expand to three lines. Long calls break after the opening parenthesis or align their arguments under it. Comments are re-wrapped, including the note on why the named pixmap is fetched again for each frame and the note that without Composite only the on-screen part can be read. I check that no wording in those comments changes, only where the lines break.

I want to be sure nothing about behaviour moves. Each brace-less `if` must still guard exactly one statement. In SelectSource, the `exists` computation still short-circuits on `window != None` before calling XGetWindowAttributes. The ternary passed to OnCaptureResult in CaptureFrame still picks ERROR_PERMANENT when the display is broken and ERROR_TEMPORARY otherwise. The error traps in ReadWindow and ReadFromScreen keep their place relative to the X calls they cover. `error_trap` is still created before XTranslateCoordinates and disabled right after it. `free_trap` still wraps XFreePixmap. The destructor still calls Unredirect only when the display is not broken. In the test file, the UTF-8 escape sequences in the window title literal must come through byte for byte when the lambda is reflowed.

The same pass covers the other files in the group, so the module ends up consistent. In ScreenCapturerX11 that means the MonitorsDeleter body, the `monitors_.push_back` in UpdateScreenGeometry, and the early returns in SelectedRect and CaptureFrame. The RTC_LOG line about a monitor not on the screen must keep its exact message text when it wraps. In DesktopCaptureOptions, the defaulted copy and move members and set_x_display get wrapped. The test fixture, RecordingCallback and MakeWindow get the same treatment. Anything else in the project built with the old widths probably deserves a separate look rather than being folded in here.

No new test is needed, because the goal is identical behaviour. The existing parameterised X11CaptureTest suite is what pins this down. It covers listing windows and capturing one by title, reporting ERROR_PERMANENT when nothing is selected, refusing a nonexistent window id, and handling vanished or hidden windows across the Composite and screen-read paths. It should pass without edits to its expectations. Re-running the formatter on the finished files should produce no further changes.